The point-cloud builder benchmark measures the builder's per-point AddPointData path against a raw append into the host's record, and nothing more. That leaves three questions open. How much of the cost is the normal codec? What is the true floor for storing the same values into plain arrays? Does handing points over in blocks, which the builder now takes natively, actually beat per-point calls? The benchmark should answer all three, alongside the existing cases and on the same source points, so the builder and host work can be judged against concrete baselines.

Right now the benchmark runs three cases. BM_RawHostAppend does the builder's narrowing straight into the host's record. BM_BuilderAddPointData pushes each point through a builder made by ThreeKeys(). BM_GetResultThenAddPointOn10M uses manual timing. The builder side is being reworked. The store helpers are collapsing into one Store overload per component, so AddPointData and AppendBlock write the same bits. GCloud is also getting an in-place append fast path. The benchmark can't yet show where the remaining time goes.

The first thing I want isolated is the normal codec, since every point pays for CompressedVector32Bits. I'll add one case that encodes every normal and sums the bits. A second case pre-packs the normals outside the timed loop and decodes them with VectorGet, summing components. Both pass the sum to DoNotOptimize so the compiler can't drop the work. That gives encode and decode costs on the same directions, and I can subtract them mentally from the builder numbers.

Next I want a floor below BM_RawHostAppend: plain vectors after a reserve, in structure-of-arrays form. Positions go in as floats relative to the first point, which is roughly how the host stores them. There are also an intensity float, a one-byte class, and the encoded normal. Using the same codec keeps the comparison honest, because only the container overhead differs. Each iteration builds fresh vectors, so allocation is part of the cost. That fits, since the builder cases also create a fresh builder per iteration. I'm not modelling the host's actual frame transform. This is meant as a lower bound, not a replica.

The main new measurement is block appends through orv::DataProxy::AppendBlock. I'll build one PointDataBlock up front. Its layout has columns for a Vector3, an UnsignedInteger and a Real key, each at index 0, matching what ThreeKeys and WantsAll expect. The layout's two flags are true and false, as the builder's block interface requires. All presence bytes get set to one once, outside the loop, since every value is present. The typed column pointers are cast once as well. Inside the timed loop I refill each chunk from the source arrays, with doubles for X/Y/Z, before calling SetSize and AppendBlock. Filling the block counts toward the measured time on purpose. A caller really has to do that copy, so leaving it out would flatter the block path against AddPointData.

The edge case is the tail. kPoints need not be a multiple of block.kCapacity, so each chunk size is the smaller of kCapacity and the points remaining. That's why the file needs <algorithm> for std::min. Stale values beyond n in a partly filled final block must not matter, because SetSize bounds what the builder reads. Whether the presence flags beyond n are ignored is worth a quick check in AppendBlock.

Every new case reports SetItemsProcessed over kPoints per iteration, so the points-per-second figures line up with the existing ones, and all register in milliseconds. I'll register them in a readable order: the codec cases, then the SoA floor, then the existing raw host append and per-point builder, then the block builder. What the numbers should pin down is that the block path is at least as fast as per-point AddPointData, and both stay within a sensible factor of the raw host append. Correctness of the stored bits belongs in the unit tests that compare both paths, not here.